The main window is fixed at its designed size. A list of long paths has to be scrolled sideways, and its tooltip tells people to drag a column divider out of the window to read full names. The window cannot be enlarged. Nothing shows how many files are queued or how long the joined result will be. The Start Joining button does nothing while a join runs. The window should open at its designed size as a minimum and grow from there, with the extra space going to the list. A running total of files and length should sit under the list, and the button should become Stop Joining while a join is in progress.

Right now buildControls calls setFixedSize with the designed 8040 by 5700 twips. It then places every control once through a local place lambda at fixed twip coordinates. The list gets 120,120 with a size of 6840 by 2535, and the buttons, frame, progress bar and output field all sit at constant spots. Because nothing ever moves, the only way to read a long path is to widen the column past the list's edge and scroll sideways, and the tooltip describes exactly that. The tab order also follows construction order rather than screen position. For example, ProgressBar1 comes right after the arrow buttons and PushButton2 comes before the clear and sample buttons.

I'll swap the fixed size for a minimum size and resize the window to that minimum at startup. The placement moves into a placeControls method that resizeEvent also calls. Each control keeps its designed twip rectangle, and four pixel offsets are added to it: move x, grow x, move y, grow y. The extra width dw goes to the list, the frame, Text1, PushButton2 and the progress bar. The arrow buttons and PushButton9 move right by dw. The paired buttons split the extra width, with half going to the left one and dw minus half to the right one, so odd pixels don't leave a gap. The extra height dh grows only the list and pushes everything under it down. I clamp both deltas at zero, so nothing shrinks below its designed rectangle.

A layout manager would be the more usual route. However, the tests check exact twip rectangles at the designed size, so keeping the designed numbers and adding deltas keeps that contract easy to see. Text1 and PushButton9 are placed relative to Frame3, so they only grow or move horizontally.

For the total, I take 300 twips from the list's height, leaving 2235, and put a right-aligned ListTotal label at 2375 with a height of 280, on the same width. showListTotal prints the count with singular or plural wording. While any item's length is still unknown, it shows "measuring…". Otherwise it shows the model's clockText of knownSeconds, and in both cases it appends how many files have no length. An empty list gives empty text. Lengths probably arrive one row at a time through dataChanged, so I don't recount on every signal. A single-shot 50 ms timer restarts on rowsInserted, rowsRemoved, modelReset and dataChanged, and the total is shown once things go quiet. The lengths come from a new ItemLengths object that works against the model. I delete it explicitly in the destructor so that its ongoing probing stops before the model it reports to goes away, instead of relying on child destruction order.

While I'm here, I'll connect joinRunningChanged so PushButton2 reads "Stop Joining" during a run and "Start Joining" otherwise. I'll also reorder the tab chain to follow the screen from top to bottom and left to right, ending at PushButton2. The tooltip changes to describe dragging to move an item and hovering to see the whole path. The header file needs the new members, resizeEvent, and the QTimer and QLabel declarations. The view's columns also need to share the viewport width, which belongs to JobListView and the model.

The tests should pin down several things. The new ListView1 and ListTotal rectangles at the designed size. The minimum size equal to the designed twips. Growth going to the list and to the right-hand controls, with the pair splitting the width. The two header sections summing to the viewport width, with the length column under a third of the path column. The new tooltip and tab order. And the total text once lengths settle.